List dialogs in the colour panel make the user scroll through every entry to find one, which is slow when the list is long. The dialog should optionally offer a text field: typing part of a name narrows the list, case-insensitively, and words typed in any order must all appear. Qt, Win32 and the test fake should behave the same way.

Today the list dialog fills every entry and preselects one row. Nothing narrows it. I want one matching rule shared by every front end, so I put it beside parse_hex_word in the field text readers, where the Qt dialog, the Win32 dialog and FakeWindowLayer can all call it. The rule splits the typed text on spaces and tabs. Each word must occur somewhere in the entry, ignoring ASCII case. I use std::search with a lowering comparator, which needs <algorithm>. Blank or empty text matches everything, and an empty word list returns true. Lowering only A to Z keeps it independent of locale.

Since the dialog now shows only some entries, each front end has to map the chosen row back to its entry index. Cancelling with nothing shown must pick nothing. The fake has to replay filter text and turn row answers into entry indexes. Tests should cover case folding, several words in any order, no match, and empty input.